The command line has no way to set a road's vertical alignment, meaning its grade points. The formation design can now apply, clear and read an alignment, and undo or redo that edit, but only other front ends reach it. Add grade commands so scripts can do the same. They should print the same earthwork recomputation result, and report the same errors, as the existing earthwork commands.

Today the earthwork command file keeps two helpers in its anonymous namespace: inputsFor, which builds EarthworkInputs from the settings and the road's own formation and carriage cambers, and print, which throws a data error when a run stopped on a section and otherwise prints the result as text or JSON. A new set of grade commands calling FormationDesign::applyAlignment needs exactly those inputs and exactly that output. Copying them would let the camber handling and the error wording drift apart. So I move them out of the anonymous namespace and rename them earthworkInputs and printEarthwork, so they read clearly at namespace scope. I declare them in the shared CLI header next to a new gradeCommands() registry.

The header only needs forward declarations of EarthworkInputs and EarthworkResult in the tarmela namespace, which keeps its includes light. The call sites in recompute and formation are renamed to match. gradeCommands still has to be registered with the dispatcher. A test should check that a grade command with a valid alignment prints the same output as recompute. It should also check that an invalid alignment fails with exit status 2 and a one-line message.